The dialogs are themed by their own hand-built set of control looks, and these have drifted from the main window's. A disabled edit in a dialog takes the palette's disabled colour, which in two of the themes is the edit colour itself, so it looks just like an enabled one. A dialog's status bar is styled differently from the main window's. Buttons that mark a selection get no theme at all. The dots between an address's numbers are painted on their own. Dialogs should match the main window in every theme.

Right now applyDialogTheme builds five ControlLooks on the spot: field, dots, button, panel and statusBar. Field uses DisabledColor as its disabled background. Dots is a copy of field with EditColor in that slot. StatusBar has only the font and the two gradient colours. The loop then sorts the named children it recognises into these. Because the looks live only in this function, they fall behind whenever the main window's table changes. The table's input() look now sinks a disabled fill into PanelColor. Its rzstsbr_Bottom row now uses statusBarLook(). The dialog still uses DisabledColor and a bare gradient.

I'll remove the local looks and take them from dialogLooks(), which the table's side provides. Then a dialog's field, button, panel and status bar are defined where the window's looks are, and can't drift again. Patching DisabledColor to PanelColor in this function would fix today's symptom but leave two copies to keep in step. The new DialogLooks also carries markedItems. I'll apply it to any SelectionMarkButton, so a dialog's selection-marking buttons get the same fill and mark as the group bar's items. Its branch goes after the QPushButton check, and I still need to confirm that a SelectionMarkButton isn't caught by that earlier cast.

The _Point_ widgets change meaning. Before, they got the field look with EditColor even when disabled, a workaround so the dots didn't take the disabled colour. According to address_edit_group.h, the dots now show the field around them. So I'll skip them entirely rather than invent another look, and leave the comment saying why. The check still runs before the type tests, so a dot that happens to be a QLineEdit is not themed as a field.

A test should pin down several things per theme. A disabled QLineEdit in a dialog gets the panel fill, not the edit fill. A SelectionMarkButton gets the markedItems look. A _Point_ widget's palette is left as the dialog set it. An rzstsbr_ widget matches the main window's status bar. Every theme should be covered, especially the two where DisabledColor equals EditColor.